The employees list in the desktop app should show each salary the same way on every machine, whatever locale the program runs under, including pt_PT. Today nothing checks this: the employees test inserts no salaries at all. The list should read like "2.450,00" and "1.234.567,13", and a test running under LANG=pt_PT.UTF-8 should hold that fixed so a locale change cannot quietly alter it.

In the employees processing test, the func rows are inserted with only CODI, NOME and ACTIVO. The salary column is never given a value and never checked. Elsewhere the code parses and prints numbers with std::stod and printf, and both follow the C locale. Under pt_PT those can read or write a different decimal separator. The project is moving that work to locale-independent helpers in base/MoneyText (ParsePlain, ParseAmount, FormatPlain). The desktop display path needs the same guarantee, and that is why this test program also runs under LANG=pt_PT.UTF-8. I still need to check how the grid model formats column 3. If it leans on QLocale or the C locale, it has to move to a fixed formatter as well.

I'll give each inserted employee a VENC: 2450 for Ana Silva, 0 for Rui Costa and 1234567.125 for Bruno Dias. After the name sort, I'll assert the display text of column 3. Row 0 should read "2.450,00". Row 1 should read "1.234.567,13", which pins down thousands grouping, the comma decimal, two decimal places, and rounding the .125 up. Using .125, which is exact in binary, keeps the rounding check from depending on floating-point noise. The zero salary is not asserted. A comment ties the check to the pt_PT run so the reason is clear to the next reader.